Date columns are proposed as plain text far too often. If a column mixes date forms, such as "2024-01-31" next to "31/01/2024 10:00" or "March 3, 2024", or holds a digit-only date like "20240502" among ordinary ones, the importer gives up and proposes String. Such a column should be proposed as DateTime, and each value should be read correctly when the rows are stored. A column made only of digit strings (codes, ids, postcodes) must still stay text.

Today `TColumnProfile::AddString` rejects the whole column as soon as a value is made only of digits, after an optional sign. It also rejects it when a value's detected format differs from the first one recorded in `FDateFormat`. `Propose` then needs `FAllDates` and a positive `FDates` count. Both rules are too strict. The first throws out "20240502" even beside obvious dates. The second throws out any column written in more than one form. There is also a small waste: `DetectRawFormat` runs before the `MaxShapes` check, so a shape that is about to be refused is still detected.

I will keep `FAllDates` meaning "every non-empty string is a recognised date". I will drop the digit test from the rejection path. I will record the first format, and set `FMixedDateForms` when a later value's format differs. I will also set `FWordyDate` once any date is more than digits. `Propose` then proposes a date when `FWordyDate` is set, so a column of digits alone still stays text. Precision taken from the first format cannot speak for mixed forms, so a mixed column gets ftDateTime and never ftTimeStamp. I will move the `MaxShapes` check ahead of detection.

A single format would refuse the other forms at store time. So the profile exposes `MixedDateForms()`, and `TFieldMapMatcher::DetectFieldFormat` switches to `DateFormatNames::DetectPerRecord` when the source reports mixed forms. The source-side `HasMixedDateForms` still needs wiring and a look. The tests should pin several cases: two forms give DateTime, and a digit date beside others gives DateTime. Digit-only columns and a date followed by a word should still give String, and `MixedDateForms` should be false for one form and true for several.